Some settings fields cut off text that the program itself puts in them. A rate such as 123.45 read from the scale, or a long clerk name loaded from a file, is shortened when it is shown, and the shortened text is what goes back to the scale. The length caps should still stop the operator from typing too much: 3 characters in Edit9 and 16 in a clerk name, for example. But text the program sets should be shown and sent back in full.

Today the length caps are the fields' own maxLength. The tests check Edit9 at 3 and Edit3 at 16, so the caps are probably set in the form file. maxLength does not care where text comes from: setText truncates too. So when setSettings fills Edit10 with a longer rate or Edit6 with a 40-character clerk name, the field silently keeps only the prefix. Whatever later reads the field back then gets the cut text. The fix is to move the cap to a point that only sees user edits. A QValidator does that. QLineEdit consults it for keystrokes and pastes, but setText bypasses it. So I'll add a small validator that returns Acceptable up to a limit and Invalid beyond it. A helper, limitTyping, attaches it to Edit9 (3), Edit10 (5) and the four clerk fields (kClerkNameWidth) in the SettingsTab constructor.

The maxLength settings on these fields probably need to come out of the form file, or they will keep truncating. That still needs a look. The existing test lines asserting maxLength values have to go. The new test should pin both sides. Typing "EURO" into Edit9 should leave "EUR", and typing 20 characters into Edit3 should leave 16. Then setSettings with a rate of "123.45" and a 40-character clerk name should show both whole in Edit10 and Edit6.